The test that covers the saved queries in the library database only checks that each of the eight views exists and that a plain SELECT from it runs. A view could lose a column that a window reads, such as RenewDate on the borrowing query or BookPrice on the book-info query, and that test would still pass. The bug would only show up later, when someone opens that window. I want the test suite to name, for each saved query, the columns the windows depend on, and to fail clearly with the view and the column when one of them is missing.

Right now the views test sorts the view names, compares them to the expected eight, and then runs SELECT * over each one. The loop proves only that the view's text compiles against the tables. Nothing checks that the result carries the columns the windows read. Elsewhere the open path now refuses a database whose tables lack catalog columns. The views are not covered by that catalog, so a regression in their column lists would still get past opening.

I'll drop the bare select loop from the existence test. It keeps only the name comparison. I'll add a data-driven test with one row per view and the list of column names expected from it. The two loan queries share a common set, and QryBorrow adds RenewDate and RenewTimes. QryBorrow1 adds the periodical fields. The two reject queries share their own base with small extras. QryBookInfo and QryMagzInfo need sKey and BookPrice, and the two by-class queries share sKey, BorrowDate and the three quantity columns. I'll build each list from shared bases so the overlap stays visible. The lists have to be checked against what the windows really read, and I probably need to grep the window code to confirm them.

For the check I'll run SELECT * FROM the view with WHERE 1 = 0 and read the QSqlRecord. That gives the column set without fetching rows and works on an empty fixture. It mirrors how checkSchema inspects tables. The column lookup uses QSqlRecord::indexOf. Whether that lookup is case-sensitive matters, because the names mix case, for example RCode in the reject lists. The message passed to QVERIFY2 is view.column, so a failure names exactly what is missing. Each view gets its own row, so one broken view does not hide the others.